On a small screen, opening the diagram or test pane next to the main window makes the window wider than the screen. The central area demands a large minimum width for the tool bar and speed controls, so the window cannot shrink. Narrowed beside its panes, the window should still fit the screen, and its status labels should stay visible and uncovered.

Today CreateControls sets a minimum width of 640 on the central widget so that the tool bar and the speed controls always fit. With a dock pane of a few hundred pixels beside it, a 1024-wide screen cannot hold both, so the window grows past the screen edge or the docks crowd it. LayoutPanel already moves the speed controls into a row of their own when they do not fit beside the tool bar, and the status labels wrap. So the only rigid part is the tool bar itself. I lower the floor to 320 and set it in SizeToolBar, where the bar is sized. In LayoutPanel I cap the tool bar's width at the window width minus 16. Qt's QToolBar then moves the buttons that no longer fit into its extension menu, so I do not have to hide actions by hand. I use sizeHint for the natural width, so widening the window brings the buttons back.

The window test should put the form at full screen width with both panes open, probably with the diagram pane only when its menu entry is enabled. At every zoom step it should check that the form is no wider than the screen, that each status label lies inside the central widget, and that no visible dock covers a label. I still need to check that left, computed from the tool bar's new width, behaves well when the bar is folded.